A trade keeps its contracts and its remainder as 32-bit integers, and the matching code wraps them on subtraction as if they were 32-bit fields. The orders that trades are built from are moving to a richer quantity value, so a trade can no longer hold what it was matched from without narrowing it. A trade's contracts and remainder should carry the same quantity the orders carry, through opening, partial and full matching. Profit, commission and the entry and exit totals shown in the grids should be computed from that quantity, with no loss along the way.

Today CNegocioC stores contracts and remainder as int32_t, grouped with the dates and times after the doubles. OpenTradeFields takes an int32_t q. TradeCommission, TradeEntryTotal and TradeExitTotal multiply doubles by the integer directly. In the matcher, a Sub helper subtracts through uint32_t on purpose so the arithmetic wraps. The legacy CasarOrdenes path does the same cast dance inline. Once the order's contracts become cartera::Quantity from host/quantity.h, every spot that copies order contracts into a trade, or that subtracts one side from the other, would narrow or fail to compile.

I'll make contracts and remainder cartera::Quantity and have OpenTradeFields take a Quantity. I'll keep the "grouped by size" layout, so the two fields sit after the doubles and before the int32_t block. The record grows, and the comment should say 176 bytes instead of 152. Anything that multiplies a quantity by a price goes through ToDouble(): the three total helpers, the profit in OpenTradeFields and matching, and the commission calls in MakeOpenTrade, ValueAtTick and CrearFictios. The subtraction uses the type's own -= operator, so Sub and the inline uint32_t casts go away. I'm not going to keep an int32_t parameter and convert at the boundary. That would bring back the narrowing this work is meant to remove.

There are a few other things to update. The vectors left and stillOpen in MatchPlaces and MatchAll now hold Quantity, and so does Prefetch's parameter. CrearFictios must pass m.contracts itself to OpenTradeFields, not its double copy. The comparisons left[p] > left[xp] and x.contracts == 0 now rely on Quantity's comparison operators, which is worth a look. Dividing a commission by q when q is zero was already possible before and stays as it is. The wrap-around on subtraction now follows whatever Quantity's -= does, which probably differs from the old 32-bit wrap. That needs checking.

A test should match one entry against a smaller exit and against an equal exit, and check the trade's contracts, its remainder and profit = r × contracts. It should also check that commission and the entry and exit totals agree with the old integer results for whole numbers. If a value the old int32_t could not hold is allowed, the test should confirm it survives matching unchanged. Checking sizeof(CNegocioC) would keep the comment honest.